The store-link driver still shows its boxes and reaches the page from the worker thread that waits on the agency and the platform server, so every caller, including the map-link choice dialog test, has to supply a fake page just to build one. The driver should run its exchanges without a page and return plain answers that the window's thread shows. The dialog test must still prove that 선택 with no row chosen leaves nothing to link.

Today the dialog test fixture builds a FakeStoreLinkPage and hands it to StoreLinkDriver. The no-choice case then checks that LinkAgencyStore("달리고 강남", "123") returns 0. With the driver reworked so its exchanges run on owned copies and the window's thread shows each box, the driver no longer takes a page. The fixture simply default-constructs it, and the include moves from the fake page header to "dispatch/store_link_driver.h". LinkAgencyStore's plain 0 also goes away. Its replacement is PrepareLink, which returns a StoreLinkStart. I could route this test through the shared StoreLinkSteps helper the driver tests now use, but this dialog only needs to know whether a link would start, so calling PrepareLink directly is clearer.

For the empty-selection case the test should pin two things. link.request is false, so no exchange starts. link.refusal.text is empty, so the window shows no box, silent rather than warning. That keeps the promise that an empty choice links nothing without stray prompts. The DaligoStores().empty() check stays as it is.